Peers whose descriptors verify signatures over and over pay the full cost of the key's scalar multiplication on every check, about 250 doublings each time. We want repeated verifications against the same public key to be much cheaper. This is wanted both for the Python-facing descriptor verify and generally, with verdicts identical to the existing one-signature path, including bad keys, tampered signatures, non-canonical S and truncated signatures.

Today the eight-lane verifier in this file has its own file-local radix16, which splits k into 64 signed radix-16 digits in [-8, 8] with a carry chain. It sits beside radix256, which produces 32 digits for S. A fixed-window verification against a precomputed table of a key's multiples needs exactly the same radix-16 recoding of k. A second private copy would drift, so I am moving the function into the shared header next to Lane as an inline. That header change also reorders the parameters to output-first, radix16(e, n), so the call site in verify_lanes has to follow that order. The old block comment described both recodings. I am trimming it so it covers only radix256 and the S < 2^253 bound, and the radix16 comment moves along with the function.

The recoding itself must not change. 63 carry steps followed by folding the last carry into e[63] is what keeps the top digit in range for inputs below 2^253. The table header declares make_key_table, table_matches and verify_with, and the descriptor verify goes through verify_descriptor. Tests should show that verify_with gives the same verdicts as ed::verify over the vector file and over one key's valid, tampered, doubled-S (2S mod L) and shortened signatures. They should show make_key_table is null exactly where the reference says bad_key, and that the descriptor's key cache hands out a table only after kHotAfter lookups and never carries it into copies or assignments.